The OPC string helpers and their callers still use camelCase names for parameters and locals such as progId and classId. The rest of the code uses snake_case. These names should be brought in line so the code reads consistently, with no change in behaviour.

This header declares FormatOPCString and ParseOPCString with parameters named progId and classId. The definitions, the server browser's GetSelection, the property editors and the engine's Connect all use the same camelCase spelling for parameters and locals. The engine also carries members like attemptPending_ and option fields like firstDelay. Parameter names in a declaration carry no meaning for callers, so renaming them to prog_id and class_id is purely cosmetic. I am only renaming, not reshaping the API into something like a returned struct. That would ripple through every caller and mix a behaviour change into a style pass.

The declaration and the definition should match, so I rename both together with the locals at each call site. The reconnect option fields and the engine members need their declarations renamed in the same sweep, or the build breaks. I still need to look for other users of those fields. Field order in ParseOPCString stays as it is: fields[0] is host, [1] is prog_id, [2] is class_id. Existing tests should pass unchanged, and a build of every target is the real check.